The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width, while others run to about 120 columns. Switch statements sometimes put a whole case on one line. Short if/else bodies and constructor bodies are laid out in different ways, and include blocks are ordered by hand. This makes reviews noisy: any touched line tends to drag in unrelated whitespace churn. I want the code reformatted to one consistent style at the wider line length, with no change in behaviour, so future edits produce clean, focused diffs.

In this application file, the code wraps long expressions at a narrow column. The message box calls in CheckLibraries and CheckDrives, the ternary that picks the folder in RememberFolder, and the VersionText concatenation are all broken across several lines with deep alignment under the opening parenthesis. The switch statements in RememberFolder and RememberedFolder put the label, the assignments and the break on one line per case. Other parts of the codebase already use a wider limit, around 120 columns, though the silent UI's SafeAnswer also puts each case on one line. So the project mixes two layouts. The cause is simply that nothing enforces one style.

I will apply a single, tool-driven format across the sources rather than hand-edit each file. Hand-fixing would only move the inconsistency around. The style takes the wider column limit and joins expressions that now fit on one line, such as the ternary, the OutdatedLibraries concatenation and the final MessageBox comparison in CheckDrives. It puts every case label on its own line with its statements indented beneath it. Continuation lines get a fixed indent rather than alignment to the first operand. When a call's first argument is a concatenated string literal, the formatter breaks after the opening parenthesis. I accept whatever it produces for the FfmpegVersions brace list, even if packing two entries per row is a little odd. Fighting the tool with manual layout would defeat the purpose.

Include ordering is part of the same pass. In this file, sys/stat.h and filesystem swap places. Elsewhere, a project header moves into sorted position among the other project headers, and unistd.h moves ahead of the standard C++ headers. These headers do not depend on each other's order, so regrouping them should be harmless. Still, I want the build to confirm that no header was relying on an earlier include.

The main risk in a whitespace-only change is altering meaning by accident. String literals are the place to watch. The CheckDrives text and the CheckLibraries messages are built from adjacent literals joined by the compiler, plus operator+ with runtime pieces such as devices, groups, missing and outdated. I have to check that every literal keeps its exact characters and spacing, and that line breaks fall between tokens, never inside a literal. The groups.substr expression that extracts the first group name must keep its arguments untouched. The switch rewrites must keep each break and each default return, so no case gains a fall-through.

The same formatting runs over the other sources: the UI port and its silent implementation, the terminal UI, the slide-show job, and the tests. Their edits are likewise layout only. Examples are collapsing empty constructor bodies to a pair of braces, splitting a one-line if/else in the terminal progress onto separate lines, and joining EXPECT_EQ calls that now fit. The formatter's configuration should probably be committed alongside so contributors and editors pick it up, though that still needs a look in the tree.

No new test is needed, because behaviour must not move. The existing suite is the check. The scripted and silent UI tests pin the safe answers. The terminal UI tests compare exact printed text, such as the remaining-time progress lines. These tests must still pass unchanged, and they would catch any literal that got altered. Beyond that, a clean build is required, and a second run of the formatter should leave the tree untouched, so the style is stable.